The row-size rule for stored DIB rows is computed privately inside the BMP format header. Other codecs that also store DIB rows, such as icons and cursors, need exactly the same rule. It should live in one place shared by everyone, so the formula cannot drift between readers and writers.

Right now FileRowSize in the BMP format header computes ((width × depth + 31) / 32) × 4 itself. It returns 0 when width or depth is not positive. The icon and cursor work will need this stride too. Copying the arithmetic again would leave two definitions that could quietly disagree. So I'll make the public BMP codec header expose it as DibRowSize, include that header here, and have FileRowSize simply forward to it. That keeps every existing BMP caller untouched, rather than renaming call sites across the decoder and encoder.

The shared function has to keep both guards, for width <= 0 and for depth <= 0, and it has to do its arithmetic in int64_t so wide images don't overflow. I still need to check that the codec header doesn't include this detail header back, which would make a cycle. A test should pin DibRowSize against known strides: 1-bit rows round up to 4 bytes, 24-bit rows are padded, and zero or negative width gives 0.